The canvas tool-stack test still checks a case with no active tool. That no longer describes how the canvas is used: a tool is chosen from its palette. The test should confirm that an ordinary drawing tool such as "drawLine" is reported as the stack. It should keep checking select, and select plus point selection in sub-object mode.

Today the tool-stack part of the services test loops over three cases. An empty tool name in sub-object selection must give an empty stack. "select" alone gives just "select". "select" in sub-object selection gives "select" followed by "shapeComponentSelect". The first case guards a state where no tool is active. The canvas controller is now moving to load its own view and set up shape tools and a toolbar, so a palette tool is probably always in play. An empty tool is then not a state worth pinning down, while a non-select palette tool is not covered at all.

I'll swap the empty case for "drawLine" outside sub-object selection, expecting a stack of just "drawLine". I'll keep both "select" cases and update the comment to say what the stack now means. The loop still drives the canvas through setActiveToolName and setInSubobjectSelection. I won't claim what "drawLine" does in sub-object mode, because the test doesn't check it. The point-selection entry stays tied only to the "select" case.